The surface comparison reports only sampled figures today. I want the command to honour --hausdorff-error, --reconstruction and --tau, where lengths may be given as a percentage of the mesh size. It should work both for a single pair and for a batch against one reference. An error bound too small for the meshes' rounding should be refused with a clear usage message instead of producing a meaningless interval.

Right now runSurfaceMode and the batch path's compareCandidate both call compareSurfaces with just the meshes and a sample count. The parsed options for the certified Hausdorff bound, reconstruction and tau thresholds never reach the comparison. Those lengths can be percentages, and the report already measures against the diagonal of the union of both bounding boxes. So the translation from options to absolute values has to happen per pair. In the batch case every candidate pairs with the same reference but has its own box. That's why I'm declaring one shared helper in this header next to runPlaneMode and runSurfaceMode, instead of converting inside each caller. It takes the Options and both meshes, fills a SurfaceOptions, and returns false with a problem string when the error bound is below smallestHausdorffError.

For the single pair, that failure is a usage error and exits with kExitUsage. In the batch, the problem falls through to the existing per-candidate failure report. When reconstruction is requested with no tau, it defaults to 1% of the diagonal. Tests should pin down several things: the percent conversion, the rejection message, a bound exactly equal to the smallest one being accepted, a NaN being rejected because the check is written as !(x >= smallest), and the default tau.